The fuzzing symbol loader decodes each picture only the first time an input asks for it, and the decoded copy stays in memory after that input. So the input's allocations and frees don't balance, and libFuzzer reruns it as a suspected leak. Picture loading should leave no such imbalance between inputs.

Today FuzzSymbolLoader keeps a std::map<int, CBitmap> named m_decoded, filled lazily. Each id is decoded through KQtSymbolLoader the first time an input asks for it, or marked as having no handle when it fails. That cached entry outlives the input that created it. libFuzzer counts mallocs and frees per input, and it runs again any input whose counts differ, so an input that draws a symbol no earlier input drew looks like a leak. Clearing the cache after each input would throw away the point of caching. So I decode every picture of the folder once, on the first Load. A private DecodeFolder() does the work and a m_decodedFolder flag guards it. Every later input then finds the cache fully built and allocates only its fresh copy.

Failed ids no longer need their own entry: an id missing from the map simply does not load. The header comment should explain why decoding is eager. I still need to check how DecodeFolder enumerates the folder's ids. A test should confirm that the first load and later loads give the same bitmaps. It should also confirm that an unknown id fails every time without reading the folder again.